A stacked oscilloscope plays no part in logic captures in the Windows viewer. It is never set up, armed or read around a capture, so its rows stay empty. The scope should be armed before each logic capture, single or repetitive, and read after it, so analog and logic data are shown together.

The acquisition host interface has the board acquisition ask its host for everything, but it has no way yet to reach a scope. The plan is for it to gain three default hooks: one returns the stacked scope, one configures it, one reports whether its read succeeded. Their defaults do nothing, so hosts that stack no scope keep working unchanged. The Win32 host in this file only has to override them. It returns the device from scopeStack(), configures it with configureForCapture, and passes the read result to setScopeDataShown. It also needs the stack_win header for these.

I'm keeping the sequencing in BoardAcquisition rather than in the host. That keeps it testable with a scripted board and scope: the setup and arm come before the logic arm, and the read comes after the logic read. A stop request must end both waits. The read still happens after a stop, because reading also stops the scope. The test should pin down the ordering in the log and the polling counts.